When the settings window opens while a rack is logging on, it closes the serial port and cuts the rack's identification short. The rack then comes out of the log-on with no modules. It is shown and logged as empty until the next Search, and logging after the hold may go to a file for the wrong layout. A rack that was already known at its place should keep the modules it had when the read is interrupted this way. A rack that is simply silent while the port stays open should still read as it does now.

Today `HandelAanmeldingAf` checks that the id is a rack number and pauses snapshots. It then registers the rack with `RegistreerRack`, sends the acknowledge and clears the buffers. After that it calls `LeesIdentificatienummers`, which returns nothing. That function retries up to four times while `MSComm1()` is open, no `AntwoordFrame` has come, and neither `Afbreken` nor `Pauzeren` is set. When a frame does arrive, it resets every module and fills it from the reply. When the settings window closes the port mid-read, the loop just ends and the caller cannot tell whether the numbers were ever read. The rack is left without its modules, and channel units, configuration and names are then applied to that empty rack. The module state is probably reset during registration, but that still needs a look.

The fix has three parts. First, the read has to report whether it succeeded, so I make `LeesIdentificatienummers` return bool: true as soon as the module loop over a real reply has run, false after the do-while ends without one. The header declaration and its comment change with it. Other callers of this function need a look, but ignoring the result keeps their behaviour.

Second, the caller needs something to fall back on. Before `RegistreerRack` runs, I look the rack up with `ZoekRackPlaats`. If that place is present and holds the same `Idno`, I copy each present module's number into a small array indexed 1 to `AantalModules`. Absent modules stay at 0. Taking the copy before registration matters, because afterwards the old numbers are probably gone. A rack not known at its place gives all zeros, so restoring it yields an empty rack, which is what happens now anyway.

Third, I only restore when the read failed and the port is no longer open. If the port is still open and the rack stayed silent through its requests, an empty rack is the honest result, and I leave that path as it is. A closed port is the sign that the settings window interrupted the read. Restoring on every failure would hide a rack that really stopped answering.

For the restore I don't want to copy numbers into the records by hand, because a module needs more than its number. The per-module reset in the read loop already handles all of it: clear Present and Berekend, call `OpenBeurt`, set `Idno`, clear the name, reset the channel names with `Ingangsnaam`, and for a nonzero number set Present, `SoortUitIdno`, `ModuleTypeUitIdno` and the logbook entry. I move that into a helper, `ZetModulenummer`, in an anonymous namespace, and call it from both the read loop and the restore. That also drops the second, redundant channel-name loop. The helper is defined after `HandelAanmeldingAf`, so it needs a forward declaration in front of that function. A restored module writes the same `Tekst[459] + Tekst[296]` logbook line as a freshly read one. That is acceptable, since the module is in effect being set up again. The later steps, `ZetKanaalEenheden` and the configuration and name reads, then run on the restored modules as they would after a normal read.

For testing, I extend the hold test in which settings open during a log-on. After the holds end and rows grow again, module 1 of racks 1 and 2 should be present. `Gegevensbestand` should still end in "/Untitled.csv", showing logging continued in the file for the existing layout rather than switching because the rack came back empty. That test needs the measurement-file header. I also still want Data > Log to switch logging off afterwards.